Today, editing the board's address or port applies the new value to the UDP link at once, on every edit. A half-typed host name can therefore be looked up before the user finishes typing. The address and port should only take effect when the next request to the board goes out. That way only a finished name is ever resolved.

Right now setBoard hands the address and port straight to NMUDP1->setRemote. Since it is fed from what the user types, every intermediate string reaches the socket. A partial host name can then trigger a lookup, and possibly a misleading link problem, before the user is done. Debouncing the edit field would be another route. I would rather not rely on typing pauses, though: the board is only contacted when a request is sent, so that is the natural moment to commit the remote.

So setBoard will just store the values in two new members, m_address and m_port. GetADC and GetStatus will each call setRemote with them right before sendBuffer. GetTemp probably sends through one of those two paths, which still needs a look. If not, it needs the same call. The header comment on setBoard should say the values take effect with the next request. A test should check that setBoard alone does not touch the remote, and that the next poll request is sent to the latest address and port.